Today the analysis and comparison windows opened from the test browser classify results against class tables they find on their own, with no say from the program. Whoever builds the browser should supply the classification tables, so every window it opens, including standalone analysis, classifies against the same program-wide tables.

Today TMainBrowserForm takes only a TMainForm pointer and a parent. When it has no main form, AnalyzeSelected falls back to OpenAnalysisWindow(kind, id, this), and that call carries no classification tables. Meanwhile the analysis forms and the compare forms now want a KadClassTables::Shared handed to them, and the chart model behind DrawComparisonChart wants the tables it points to. So the browser has to hold one and pass it on. I could have the browser fetch the tables from the main form, but mainForm may be null and the browser must still work then. So I take the tables in the constructor and keep them in a classes_ member. I drop the `explicit` and put the tables before the defaulted parent. The documentation comment should say that the windows it opens classify by these tables.

Every place that constructs the browser, and any place in the browser that opens a compare window, needs to pass classes_. Those spots still need a look. A test should build a browser with no main form and specific tables, then check that the analysis window it opens classifies with those tables.